The shared text and blit helpers used by the EOC screen and the IAP phase screen (MakeArialFont, MakeCaptionFace, CopyArtRow, RestoreSurface, BlitKeyed) sit loose in the global namespace. Their generic names risk clashing with other code. They should be scoped so each caller clearly uses the EOC text helpers.

Today the helper header declares SurfacePtr and the free functions MakeArialFont, MakeCaptionFace, RestoreSurface, BlitKeyed and CopyArtRow at global scope. The EOC constructor, EOC::BuildFaces, EOC::Draw, EOC::DrawUnits and the IAP_PhaseIF constructor all call them unqualified. Names this plain in the global namespace can collide with, or be confused with, similar helpers elsewhere in the project. I'm wrapping both the declarations and the definitions in one namespace, eoc_text, rather than renaming each function. A namespace keeps the names readable and groups the helpers by purpose.

Every call site then needs qualifying. In this file that means the four font creations in the IAP_PhaseIF constructor, with the same font sizes and weights as before. In the EOC files it means the font, caption, copy and blit calls. I'll also search for other users of these helpers, and of SurfacePtr, which moves into the namespace too. I'd rather add explicit eoc_text:: prefixes than a using-directive. A using-directive would bring the global exposure back in. Behaviour should not change, so the main check is that the whole project builds and both screens render as they did.